In unoptimised builds, reading the per-tuning table of stepping kernels in the AVX2 and AVX-512 paths goes through library template code. That code is emitted as shared, linker-merged symbols, so the linker may pick a copy compiled with wider instructions and use it on a path where the CPU lacks them. Each path's table lookup should compile only into that path's own code, in debug builds as well as optimised ones.

Each SIMD path builds a constexpr table, kSteppings, holding one StepKernel per tuning, filled from kTunings. Today it is a std::array. tuned() indexes it and falls back to entry 0 when the tuning is out of range. The file's header comment already warns that an AVX2 instruction can leak into another path through the linker's choice of one copy. std::array's operator[] is an inline template member. Without optimisation it is not inlined and becomes a weak symbol. The AVX2 and AVX-512 files each emit one, compiled with their own target flags, and the linker keeps only one of them. A portable or AVX2 caller could then run AVX-512 code.

I am replacing the std::array with a small struct that wraps a plain C array, so the subscript is a built-in operation compiled inline in tuned(). A bare constexpr C array would also work, but a function cannot return one, and the steppings() pack-expansion builder needs a return type. The struct keeps that builder and only adds an extra brace level. The <array> include goes away. The same edit belongs in both the AVX2 and AVX-512 files. Other files that use std::array in ISA-specific code still need a look. A test would be a check on an -O0 build that tuned() in these files pulls in no std::array symbols, plus checks that tuned() returns the right kernel for each tuning and entry 0 for out-of-range values.